An account whose display name is a lone tab, line feed or no-break space still counts as signed in, even though the service refuses such names and comments would be stored with no name. Signed-in should mean the account holds a name the service actually takes.

Today QRVUser::isSignedIn(account) accepts any display name that QKStringExtensions::qk_isEmpty does not call empty. That check seems to treat only plain spaces as blank, because the test expects "   " to fail but "\t", "\n" and U+00A0 to pass. The service's own rule is stricter, so an account can hold a name taken under an earlier rule that the service refuses now. Rather than widening the whitespace check, I want isSignedIn to ask the same question the service asks. I'll cut the name to the posting limit, QRVTextLimits::kName.characters, with ServiceLimits::cutDisplayName, then require ServiceLimits::displayNameFault to report nothing. That way a name that only fails after cutting, such as one cut after a non-joiner, is also caught.

The account-rules test changes its expectations so tab, line feed and no-break space are not signed in. "  Lan  " stays signed in. The sign-in screen tests should check the follow-on behaviour: an account restored with a refused name opens on the name page, filled with the part of the name that can be kept.